The simulator's configuration file can only describe simulated cards or serial-port cards. On Windows, users want to run against the real cards through their own driver, with the system's cards found by discovery and not listed one by one. They also need to say which port interface class the driver registers under when it is not the usual one. Today there is no way to ask for that.

Today a card's backend is "sim" or "tty". CardConfig carries a backend string defaulting to "sim" and a device list for tty, and UsesTtyBackend checks only the first card, since every card of a file shares a backend. I want a third backend, "zorvan", meaning the card's own driver. It fits that same pattern. One such card stands for every card the system has, so the file cannot describe ports, models or registries. The only other key it takes is interface_guid, for a driver whose ports sit under another interface class. That needs a new string field in CardConfig. I also need a UsesZorvanBackend check that mirrors UsesTtyBackend, so callers can branch on it.

The reader gets a dedicated path for this backend. It rejects any key other than backend and interface_guid, and it sets ports to 0 because discovery supplies the real ports. The unknown-backend message should list all three names. The header comment describing the file format needs the new backend and its key. Off Windows, such a file has to fail with a message naming the key. A test should pin that text: "the card's own driver (backend = \"zorvan\") runs on Windows only".